A URL Monitor needs to time a whole download. The HTTP probe it uses stops a GET at the first block of the body, because that is enough to know the server answered. That suits the connection tester, but a monitor then never learns how long the full body takes or how large it is. It also cannot see redirects as they happen or follow progress while data arrives. The probe should be able to read a body to its end when asked. It should report the bytes received so far, each redirect it follows, and the body size apart from the header text. Probes that do not ask for this must still end at the first block.

Today HttpProbe::connectionDidReceiveData appends the first non-empty block to receivedData_, cancels the connection and calls connectionDidFinishLoading. The outcome's byteCount is receivedData_.size() plus httpHeaderSize_. The probe never looks at the content, only at its length. Redirects are followed silently by the client, and the probe has no hook for them. A monitor that wants the time and size of the whole download cannot get them from this.

First, I'll replace the buffered string with a running counter, bodyBytes_. Keeping a std::string that grows to the full body only to read its size would waste memory on large downloads. The counter resets in every place the buffer used to be cleared: start, cancel, a new response, and end. Resetting on each response still matters, because only the latest response's body should count.

Next, the request gets an opt-in wholeBody flag, and start copies it into wholeBody_. When the flag is set, each block adds to the counter and calls an optional didReceiveData handler with the running total. The probe keeps going until the client reports that it has finished loading. When the flag is clear, the old path stays: count the first block, cancel, finish. The Outcome gains bodyByteCount, so a caller can separate body from headers. The failure outcome passes 0 for it. I'm adding the new Callbacks members with default initialisers, so existing aggregate initialisations of Callbacks keep compiling.

For redirects, the client gets a willRedirect callback that fires before each hop. The probe forwards it through the same current() generation guard as the other callbacks, so a stale request cannot report into a newer probe. A handler may cancel the probe, and cancel clears callbacks_. So, as with the existing response handler, I'll call a copy of the std::function rather than the member itself. The didReceiveData call in wholeBody mode needs the same care: it returns right after the handler, so nothing touches members that cancel may have reset. On the client side, QtHttpClient's Transfer calls willRedirect before startHop and stops if the owner ended the transfer there, so no next hop is requested.

The tests should cover three things. A wholeBody GET reports the redirect, then the response, then running totals of 4 and 6. It stays under way until finish, and ends with bodyByteCount 6 and byteCount including the header text. The same request without the flag still cancels at the first block and reports 4 bytes. On the Qt side, a followed redirect is reported, a redirect handed back with maxRedirects 0 is not, and cancelling inside willRedirect means the new URL is never asked for.